Pages set in two or more columns come out wrong today. The whole page is recognised as one run, so lines from side-by-side columns are mixed together. The result also has no notion of text regions or paragraphs, so an output cannot keep columns apart or break paragraphs where the page does. What is wanted is a page result that reads each column or region in reading order. Every line should say which region and which paragraph it belongs to, so that writers can lay out multi-column pages faithfully.

At present the header offers only RecognisePage, which runs FenXi once over a single region and copies the pane lines into a PageResult. A LineResult carries text, indent, box and blocks but nothing about where it sits in the page's structure. PageResult has no list of regions either. When layout analysis cuts a page into columns, there is nowhere to put the answer, and nothing recognises the pieces in order.

I want a second entry point that takes the regions in reading order and calls RecognisePage on each in turn, then joins the results. I am not widening RecognisePage itself, because it is the single-run primitive other callers rely on. Its doc comment should make one limitation plain: engine::PageLines holds only the last run's lines, so the joined lines in the result are what callers must use. The page's own fields come from the first region's run. Seconds and the pane lines are added up across runs. The first run that does not end Done stops everything and is returned.

An empty region list means the whole page, passed as a default Box, so single-column pages come out as before but now have a region and paragraph indices. A region that yields no lines gets no entry in Regions, which keeps the line indices dense. Paragraph numbers keep counting across regions, and each region's first line begins a new paragraph; paragraph starts are judged only among that region's own lines. A test page with two regions and several paragraphs should pin down these indices and the region extents.